Under load, end-to-end desktop tests on the virtual X display sometimes fail for no real reason. A Return that a test sends to close a dialog can get repeated by the server. The repeat then answers the question that opens next. Test runs on a busy machine should behave the same as on an idle one.

startVirtualDisplay starts Xvfb with -displayfd, a screen, -nolisten tcp and -noreset, so autorepeat is left at the server's default. A test key is pressed and released at once, but when the machine is busy the release can arrive late. Meanwhile the server treats the key as held and repeats it. A repeated Return lands on whatever has the focus next, for example the question that follows a save chooser, and silently answers it. The cleanest fix is to add -r to the server's arguments so it never repeats keys. Inserting longer waits in the tests, or trying to hurry the release, only narrows the window. I'll extend the comment beside the arguments to explain why.

Alongside this, the GNOME session test should tell the chooser from the question by role, since both carry the same title. A test should check that a Return closing the chooser never answers the question that follows.